Some source files are no longer laid out the way the project's automatic formatter would lay them out. A formatting check would flag them, and the next contributor to run the formatter would get unrelated whitespace churn mixed into their work. The files should match the formatter's output, with no change in behaviour.

In buildApplication, the call to Sandbox::writeFile splits the QStringLiteral path expression across several lines, with .arg(i / 500) and .arg(i) each on a line of their own, and indents the content argument to line up under the opening parenthesis. The formatter prefers to break right after the opening parenthesis, put the whole path expression on one line and put content on the next. The same kind of drift appears elsewhere in the project: a long error message concatenation, a nested MigrationRecord constructor, an aligned trailing comment, and a deeply indented test-case lambda. I will re-run the formatter instead of fixing these spots by hand, so the result matches the tool exactly and any check passes.

Nothing about meaning changes. The path still uses i / 500 as the subfolder and i as the item number, and the content is still the same 2048-byte buffer. No new test is needed. The existing tests just have to pass unchanged, and a clean run of the formatter's check is what confirms the work.